The output file wrapper reports failure differently from the socket wrapper beside it. Opening hands back a file object that may be unusable, and the caller has to ask it for an errno. Writing and closing answer only true or false, so the reason for a failed write or a lost close is gone by the time anyone wants to report it. I want the output file to report failures the way sockets now do. Opening should give either a usable file or a failure carrying open's errno. Writing and closing should say which errno failed and give a worded reason. This keeps callers uniform and error messages informative.

Today `createNew` and `openTruncated` always return an `OutputFile`. A file that could not be had is simply not `valid()`, and it keeps its errno in `error_`, which starts at EBADF for a default-constructed file. `writeAll` and `close` return `[[nodiscard]] bool`, so once a write or close fails, the errno has to be read at once or it is lost. The socket side now answers a Status or a Result from error.h, with the errno of the call that failed, worded for the page. This file should speak the same way. Otherwise callers mix two styles and cannot say why a write failed.

I make the two openers return a Result of `OutputFile` and turn `writeAll` and `close` into Status. I drop `error()` and `error_` rather than keep them next to the new return values, because a file object that is really an error in disguise is exactly the ambiguity I want gone. I keep the path in the object so that write and close failures can name the file in their wording. Closing when there is no file should succeed, so a default or moved-from `OutputFile` can be closed without fuss. The `<cerrno>` include goes away from the header, and users that compare codes include it themselves.

Callers follow. `createDownloadFile` retries while the code is EEXIST and keeps the file once made. `Http::perform` takes a handed file or opens one and fails on an empty Result. Whatever in the response reader calls `writeAll` and `close` still needs a look, since the bool checks and `[[nodiscard]]` go. Tests should check three things: `createNew` over a dangling link fails with EEXIST and writes nothing through it, a handed empty file still yields the existing file-write error, and closing no file succeeds.